When no status-notifier host is running, the status item falls back to a tray icon that the program draws itself. With a template icon, the only file we write is an SVG, so the process has to load librsvg, some 6 MiB, just to render one small monochrome mask. A panel drawn by GTK has to do the same. Template icons should still tint to the theme's text colour, and hosts not drawn by GTK should still get the SVG. The no-host fallback should never load an SVG renderer.

Today write_icon decodes the spec's icon and makes $XDG_RUNTIME_DIR/velmorant. For a template icon it writes a single status-<id>-<pid>-symbolic.svg built by symbolic_svg. For other icons it writes a plain .png. It returns that one path. The constructor then uses std::filesystem to split the path into a stem and a parent folder and hands them to app_indicator_new_with_path and app_indicator_set_icon_full. So for template icons the only thing on disk is an SVG, and anything that draws it with GTK, including our own fallback tray icon when no host is up, has to load an SVG renderer.

GTK's own symbolic icons also ship as a .symbolic.png: black pixels whose alpha carries the shape. When GTK looks up a "-symbolic" name it prefers that PNG over the SVG and paints it in the text colour. I'll write that file next to the SVG, under the same base name with the suffix ".symbolic.png". Then GTK never needs librsvg for our icon. Other hosts still find the .svg, and the SVG generator stays as it is.

symbolic_png copies the mask pixbuf and zeroes R, G and B in every pixel, keeping alpha. The loop walks each row by rowstride and steps 4 bytes per pixel. That assumes the decoded mask has an alpha channel and 4 channels. I believe decode_icon gives RGBA, but I should check that before relying on it.

One path no longer describes the icon. I'll return a struct with the folder, the base name and the list of paths written. The constructor can then pass name and folder to the indicator directly, so the <filesystem> include goes away. The create function registers every path with IconFiles, and the destructor removes every one, where before each handled a single path. The struct needs declaring in the header, and the member changes from icon_path_ to icon_. PNG saving and text saving each become a small helper that returns std::expected<void, std::string>. A write lambda builds the path from folder, name and suffix and records it on success.

The edge case is a partial write. If the SVG is written and the PNG save then fails, the SVG would stay behind with nothing tracking it. So on any failure the lambda unlinks every file already written before returning the error, and write_icon promises that on failure none stays. Non-template icons keep their single .png under the un-suffixed name. Both new files sit in the same runtime folder as the old one.

Tests should pin down two things. First, the tinted envelope still renders from the host's IconThemePath and IconName. Second, after copying only the .svg into a fresh runtime dir, it still renders from that copy, so non-GTK hosts keep working. For the no-host case, the test reads /proc/<pid>/maps once the program reports the missing host and asserts that no librsvg mapping is present. That guards the size goal directly rather than trusting GTK's lookup order.